The compressed-movie loader test checks that a movie whose header claims a length far beyond its compressed body still loads and logs where the body ended. It does not check that the false claim costs no memory. We want the test to fail if loading allocates anything close to the claimed size rather than what the body really inflates to. The allocation counting the scene-file tests already use should be shared so this test can reuse it.

Today CompressedMovieInflatesAsFarAsItsStreamGoes loops over several claimed lengths. For each it builds a compressed movie, calls load_memory and asserts a root comes back, and it checks the "compressed body ends after N of M" log line. Nothing would catch the loader reserving the claimed length up front, which is the regression that matters, because a huge claim should only produce that log line. The scene-file test already has a private AllocationTally class that installs the sanitizer malloc hook, found through a weak symbol, and counts bytes while it lives. I'm moving it into a shared AllocationTally.h under zadtest. The scene-file test then drops its local copy and its std::atomic include and picks up the shared class with a using declaration.

In the loader test I wrap only the load_memory call in a scope holding a tally. I read bytes() and available() inside that scope and check r afterwards. Without a sanitizer the hook symbol is absent and available() is false, so the bound has to be skipped rather than failed. The bound is 8 times body.size(), which leaves room for a buffer that grows by doubling while staying far below the larger claims. I'll also update the test's comment to say the claim costs no memory.